The processor-time backstop on a report run scales only with the run's work allowance, at a fixed number of nanoseconds per step. A small report therefore gets a tiny ceiling, a tenth of a second or so, and ordinary jitter such as a slow machine or a scheduling stall can stop a perfectly sound run with the time message. The backstop needs a floor so that small runs always get a sensible minimum of processor time. The stop message should also state that minimum so users understand the limit they hit.

Right now ProcessorAllowanceNanoseconds returns Allowance() times BackstopNanosecondsPerStep. It guards against overflow by returning the int64 maximum when the multiplication would overflow. With SetLimits(0, 1, 200000) that comes to 100 ms, and nothing lifts it. The backstop exists to catch runaway uncounted work, not to police small reports. So an allowance this short means a false stop is likely whenever the machine is busy. The fix is to take the larger of the per-step figure and a fixed minimum, MinBackstopSeconds × 10⁹. I'll define that constant in QVLimits next to BackstopNanosecondsPerStep and mirror it on RunBudget. I keep the overflow branch as it is, because it already returns the maximum. The floor constant is small enough that multiplying it by 10⁹ cannot overflow.

The floor breaks the tests that trip the backstop on purpose. They relied on a small step allowance to get a 100 ms or 200 ms ceiling. Spending ten seconds of processor time in a unit test is not acceptable. Lowering the floor for tests would weaken the real behaviour. So I'm adding an explicit override, SetProcessorLimit(nanoseconds), held in a new FProcessorLimit. When it is positive it replaces the computed allowance outright. Negative values clamp to 0, and 0 hands control back to the allowance. I'm not touching it in Start, so a limit set once applies to later runs. That matches how the print tests set it up before Format. The two PrintHostile tests move to SetProcessorLimit(200000000). The one measuring time between pages no longer needs its SetLimits call at all.

TimeMessage derives the seconds shown from ProcessorAllowanceNanoseconds, so that figure stays truthful under either rule. The parenthetical has to change, though. It now reads "计算每步500纳秒、至少10秒，每行…" so a user sees both the per-step rate and the minimum. Under a test override the message can say 0.1 s alongside "at least 10 s". That is acceptable because the override is a test hook.

The RunBudget test should pin down three allowances. A fresh budget gives FixedWorkSteps times the per-step figure, so the default presumably sits above the floor. After SetLimits(0, 1, 200000) it gives exactly the floor. After AddRows of a hundred million rows it gives the per-step product again. The test then sets a 100 ms override and checks that the clock stops past it. It also checks the new message text exactly. The TQVReport constructor's SetLimits call is only reformatted and needs no change in meaning.